On Windows, the disk figures that volume_info reports can be wrong. For a folder that is itself a mount point for another volume, the numbers come from the parent volume instead of the mounted one. This happens because the library's disk-usage query does not accept the extended-length path form the code uses. Users need the total, free and available bytes of the volume that actually holds the folder, or file, they asked about.

Right now volume_info on Windows calls fs::space on ext(folder) with an empty component appended, so the path ends in a separator. If that fails it retries with the plain extended form, which is what lets a file work. The header notes that the library's disk-usage query takes no such extended-length path. So the trailing-separator trick cannot be relied on, and a folder that is a mount point can be reported as its parent volume. My fix is to call GetDiskFreeSpaceExW directly, in a noexcept helper next to _windows_volume_details. It builds the extended path and always ends it with a backslash. If GetFileAttributesW says the path is a file and not a directory, it cuts back to the last backslash so the file counts as its containing folder.

On failure the helper puts GetLastError into the error_code with system_category and leaves the fields at max, matching fs::space. bad_alloc is turned into not_enough_memory. "free" here means the volume's free bytes, and "available" is the caller's, which is quota-aware. volume_info then chooses between the helper and fs::space with #ifdef _WIN32 instead of IS_WINDOWS, since the helper exists only on Windows. Tests should cover a mounted-volume folder, a plain file, a drive root and a UNC share, plus the error code returned for an unreachable path.